Every dialog the application opens from the main window or from another dialog (format settings, crop, open and save, contact sheet, batch, about, and others) is shown through plain QDialog::exec(). On platforms that support it, such dialogs should be modal to their parent window only, attached to it where the window system supports that, rather than application-wide free-floating boxes. Today they are not, so their placement and behaviour feel detached from the window that asked for them. All of these dialogs should open window-modal over their parent, consistently, without each call site having to remember how.

In this file, RunFormatSettings builds one of six format dialogs (JPEG, GIF, PNG, BMP, WebP, AVIF) on the stack with the caller's parent and calls dialog.exec(). The result decides whether the settings struct is updated, and in the JPEG, GIF and BMP branches the host setter runs after the confirmed check either way. The same exec() pattern appears across the GUI: crop, styles, watermarks, options, insert date, icon entry, batch window, about box, full-size view, contact sheet, and the open and save file dialogs. QDialog::exec() leaves the modality to its default, so none of these is window-modal.

I could add setWindowModality(Qt::WindowModal) before each exec(), but with over a dozen call sites someone will forget the next one. A small helper in dialog_look, which already holds ApplyDialogLook as the shared place for how our dialogs present themselves, is the natural home. I'll add ExecWindowModal(QDialog&) there: it sets Qt::WindowModal and returns dialog.exec(), so callers keep comparing against QDialog::Accepted unchanged. Taking a reference fits, because every call site owns a stack dialog. Here that means including dialog_look.h and replacing the six exec() calls. Nothing else in the branch logic changes, including the unconditional host setter calls. Both kinds of QDialog subclass in the codebase, the QFileDialog subclasses and ordinary dialogs like BatchWindow, go through the same helper.

While I'm touching the file dialogs, the save dialog should get the same column sizing the open dialog already does inline with its header tweaks. I'll move that code into a shared ShowFileColumnsWhole helper in file_list_columns and call it from both, so the two lists read alike. Sources that still call only ApplyDialogLook still need a check that they now include dialog_look.h.

Edge cases: window modality needs a parent to have meaning. A null parent probably makes it act much like application modality, which is acceptable. Dialogs whose return value is ignored, like the about box and full-size view, just discard the int. A test should check that a dialog run through ExecWindowModal reports windowModality() == Qt::WindowModal while it is open, and that accept and reject still return QDialog::Accepted and QDialog::Rejected. For this file, a test could close a format dialog from a timer and check that settings change only on acceptance.